Saving an RTF document loses an empty paragraph that the file itself contained when it sits directly before a table at the start of a frame. The writer treats every such empty paragraph as the placeholder that Qt inserts before a leading table, and it always drops it. A centred, indented, spaced or listed empty paragraph then disappears on the first save, and the reloaded document no longer matches. Such paragraphs should be kept, while true placeholders are still skipped.

Today `frameContent` collects the blocks and frames of a frame and skips the first item when all of these hold: it is a block of length 1 (empty), more items follow, and the next item is a `QTextTable`. That rule exists because QTextDocument always puts an empty block before a table that opens a frame, and the file usually had no paragraph there. The rule cannot tell that placeholder apart from a real empty paragraph the file wrote, such as `\qc\par` before a nested table inside a cell. The writer drops the real paragraph, the reread document differs, and the round trip breaks on the first save even though it might be stable afterwards.

I can't know the origin of the block for certain, so I use a heuristic. If the block would write any format word of its own, it came from the file. That means a horizontal alignment other than left, a left, right, top or bottom margin or text indent that is non-zero once converted with `toTwips`, or membership in a list. Comparing in twips rather than pixels keeps sub-twip noise from counting as a format. I keep this check next to the writer's own logic so the two agree. If `paragraph` writes other words, this list has to follow it. An unformatted empty paragraph that the file really had is still lost, and I accept that. The tests should load a nested table preceded by an empty `\qc` paragraph and check a stable round trip. A fixture-wide check that the first save of tables and pictures keeps the dump unchanged should also be in place.